The two board families each carry their own copy of the EEPROM `e` command and the 16384+n EEPROM report, and the copies have already drifted apart. The two-axis board ignores the "store settings" code 123456789, and its clear code 987654321 leaves stored settings alone. EEPROM handling should behave identically on both families.

Today Board4Axis::Command and Board2Axis::Command each hold their own `e` branch. In both, 987654321 zeroes the EEPROM, 65536+n selects cell n when nothing is selected, and the next value writes that cell if it is in range and then clears the selection. They differ on the settings codes. The four-axis copy saves pulsePolarities_ into storedPolarities_ on 123456789 and resets storedPolarities_ on a clear. The two-axis copy treats 123456789 as a no-op and leaves storedPolarities_ untouched on a clear. Each Report default also repeats the bounds check for 16384+n. I am moving all of this into Board, since the eeprom_ and selection state are shared. The four-axis behaviour becomes the common one, so storedPolarities_ and pulsePolarities_ must be reachable from Board; that still needs a look.

EepromReport returns false and leaves *value alone for any other item, so each family's default report value stays in place. Ack stays in the callers. Tests should run on both families. They should pin down clear, select-then-write, and read-back through 16384+n. They should check that an out-of-range selected cell is dropped and still clears the selection, and that a value of 65536 or more while a cell is selected is written rather than reselecting. They should also confirm that 123456789 now stores polarities on the two-axis board.